The start-up stub's length is measured at compile start, before any function has placed a Z180 root bouncer. At write time, once a root bouncer exists, the stub also installs the RST 30h bouncer vector. That makes the written stub longer than the measured one. The measured length must cover every part that can later be written, and RST 30h should be wired only when this compile actually uses a root bouncer.

Today the stub emits the bouncer-vector install only when CodeGenSetup().bouncerRoutine is nonzero. That value is set when a root bouncer is emitted, which happens after MeasureStartupStub runs. So the measure leaves out the install, and WriteStartupStub can overrun the reserved space. The fix is for the measuring pass to always count the install, whatever bouncerRoutine holds. Writing it stays conditional, so a kernel without the vector still runs programs that have no root bouncer. So that RST 30h is wired only when this compile uses a root bouncer, bouncerRoutine should also be reset to zero at the start of each compile pass, so an earlier compile does not turn on RST 30h wiring.

In the tests I need to set up the real order of events. In WrittenLengthIsTheMeasuredLength, bouncerRoutine has to be zero while measuring and only then set to the case's bouncer value before writing. The test where the stub is longer than measured and writes nothing should set bouncerRoutine to 0x0030 before measuring. That way every part the measure counted is really there to be written, and the check that one byte short is an error still holds.